When a host floods the telnet console with option requests and then stops reading, the console quietly stops answering. Nothing shows how much it has read or how many answers it held back. The loopback test can only guess from pending bytes and the host's write queue. It should be able to check directly that everything sent was read and that answers were dropped.

Today TelnetConsole::write returns early when bytesToWrite plus the new reply would exceed kMaxPendingReplies, and it leaves no trace of doing so. onData passes readAll straight into the codec without counting it. The test therefore waits for pendingBytes to pass half of kMaxPendingReplies and for the host's bytesToWrite to reach zero. Neither proves the console consumed every request, and neither proves any reply was dropped. I'll add two counters, m_received and m_dropped, with const getters next to pendingBytes. onData adds the size of each read to m_received, and the over-limit branch of write adds the size of the rejected reply to m_dropped. A boolean "has dropped" flag would be simpler, but a byte count lets a test compare exact totals. Whether unload or a reconnect should reset the counters still needs a look.

The test then waits for receivedBytes to equal the size of the million requests. At that point it checks that pendingBytes stays at or below kMaxPendingReplies and that droppedBytes is greater than zero.